After a paste that opens the progress window, especially one that is cancelled, keyboard focus does not reliably come back to the file list, so the next keystroke goes nowhere useful. Focus should return to whatever had it before the paste. Separately, cases that are not tried for lack of a second file system are printed as "[  SKIPPED ]", which reads like a real gtest skip.

Today PasteRun::Run shows a QProgressDialog while the worker thread copies, and afterwards it only does dialog.reset(). The dialog took the keyboard, and nothing hands it back. The owner window may not be active again, and the widget that had focus is left unfocused. I will record QApplication::focusWidget() in a QPointer before the busy pointer and worker start, because the widget could be destroyed during the run. When a dialog was shown, I destroy it, call activateWindow() on m_owner if it is set, and restore focus to the saved widget if it still exists. Then I process pending events while excluding user input, so focus has settled before the next key press arrives. If no dialog was created, nothing about focus changes.

The cancel test for the progress window should also assert FL()->hasFocus(). In the loops that leave out other-volume cases, the "[  SKIPPED ]" text imitates gtest's own skip marker, which is misleading because the test still passes. I will print it as a "[   NOTE   ] not tried" line instead.